The hidden web views used for harvesting pages hold a WebKit web context and a network session. Today these probably outlive the application's run and get torn down only after main has returned, when GTK and WebKit may already be gone. They should stay alive while the application runs and be released when its run ends, so shutdown is orderly and nothing lingers past main.

The hidden view, looked up by name such as "harvest0" through fw::native::hidden_web_view, gets its context and network session from the view, and WebKit exposes both through webkit_web_view_get_context and webkit_web_view_get_network_session. I think whatever creates them keeps a reference in something with static or process lifetime, so their finalisation happens after main returns. I need to track down where those references live and hand them to the application's own lifetime, dropping them when the run ends, not when statics unwind. Letting the views own them alone won't work, because the views are hidden and are probably reused across harvests, and the context has to outlast any single view while the app is up.

The test needs to show both halves of the lifetime. Inside test::with_app, a watcher thread waits on the main loop with test::eventually_on_main, giving it 20, until the view exists. It then puts GObject weak pointers on the context and the session, and the fetch of a page priced at load runs alongside it. While the app is still running, both pointers must be non-null. Once with_app returns, both must be null, which shows they were finalised with the application. The weak pointers have to be added on the main thread, since the objects belong to it.